The main window can show one package while another is open, or none. Importing a file whose name has an invalid date range, or an import whose unpacking fails or is cancelled, leaves the name, dates and fingerprint of the file that was never imported. Switching to a package with bad dates closes the current package first and leaves nothing usable. Filter texts cleared by an import come back in the fields, and the package combo does not select the open package. The name fields, dates, fingerprint and combo selection should always match what is actually open.

Right now `ImportChosenFile` copies the parsed name, start date and end date into `m_strPackageName`, `m_strStartDate` and `m_strEndDate`, and calls `ShowPackageFingerprint`, before anything is checked or unpacked. Every later failure inherits those fields. On a failed or cancelled unpacking the code only removes the work folder and calls `UpdateData(false)`, which shows the new name even though the old package may still be open. The cancel path after conversion calls `DisablePaging` and `UpdateData(false)`, so the stale name stays there as well. Bad dates are only caught by `SetDateRange` afterwards, by which point the fields are already overwritten.

`OpenPackage` has the same ordering problem. It calls `CloseOpenPackage` and clears the list and filters before it looks the package up and before it splits the name. A missing record leaves the old package closed with its name still shown, and dates that `SetDateRange` then rejects leave the old package closed and the new one half shown. It also returns nothing, so the caller in the work-folder branch cannot tell whether the switch happened.

My plan is to validate before any change. `ParseDateField` on both dates, wrapped in a small helper, rejects a bad name with the invalid-date-range message before a folder is made or a package is closed. `OpenPackage` does the lookup and the date check first, returns false without touching anything, and returns true after the query.

Because the dates are already checked, its call to `SetDateRange` no longer needs to gate the query. I prefer this to reworking `SetDateRange` to roll back the fields, since that would still close the old package. Writing the fields moves into a lambda that runs once the unpacking succeeds, right after the second `CloseOpenPackage`.

The edge cases decide the branches. When the work folder already exists and opening it succeeds, or when opening it fails but a package is still open (`m_pParentDb` set), the window should not change. When nothing is open, the leftover folder still needs a name in the fields so that button 1035 can remove it. So that branch calls `ShowNoPackage`, then shows the name, then calls `SetDateRange`.

After a failed unpacking, step 10 may or may not have closed the package. If `m_pParentDb` is still set, I reopen by `m_strPackageName`, which still holds the old name because the fields were never written. If it is not set, or the reopen fails, I call `ShowNoPackage`. Both the abandon path and this fallback rely on `ShowNoPackage` clearing the fields and disabling paging. That needs a check: if it does not, it has to.

The filter clearing in `BeginImport` and in step 4 of `OpenPackage` becomes one `ClearFilters` call. `EndImport` calls `UpdateData(false)` so the emptied fields show, and no later write-back restores the old texts. The combo should select the open package both after step 28 and at the end of a successful `OpenPackage`. I'll match the entry exactly and case-sensitively, since package names can differ only by case.

Tests should pin these behaviours:
- A name with an invalid date shows the message, creates no work folder and leaves the open package and its fields untouched.
- A failed or cancelled unpacking with a package open still shows that package. With none open, it shows empty fields.
- `OpenPackage` on an unknown name or bad dates returns false and keeps the current package queried.
- A leftover work folder with nothing open shows its name.
- After any import the filter fields are empty and the combo selects the open package.